The powerup shop tests build their starting state through a small local helper with a very generic one-word name, `fresh`. That name is likely to clash or read ambiguously once other test helpers or shared test code sit alongside it, for example in a combined build or when a similarly named helper appears elsewhere. I want the helper to have a name that clearly says it produces a default meta progress record. The tests must keep exactly the same behaviour, build cleanly alongside other test code, and say at a glance what each one starts from.

The test file declares, inside an anonymous namespace, a helper `fresh()` that creates a `meta_progress`, runs `meta_defaults` on it and returns it by value. Every powerup test starts from it. These include the price and effect-text table test, the rank-raises-price test, `buy`, the refund-all loop and the fill-budget test. The fill-budget test calls it twice, once to initialise `m` and once later to reset it with `m = fresh();` before the unlimited-budget run.

The problem is the name itself. Nothing in "fresh" says what is fresh. The anonymous namespace gives the helper internal linkage, but that does not stop a name clash if another `fresh` becomes visible in the same translation unit. That could happen through a header or through a build that merges test sources. I can't confirm which of those prompts this without checking the other test sources and build setup. Either way, a more specific name removes the ambiguity and makes the call sites self-describing.

I'm choosing `fresh_meta()` and keeping the helper otherwise identical. It still default-constructs a `meta_progress`, calls `meta_defaults(&m)` and returns it. I considered wrapping the helper in a named namespace or a test fixture. Both would mean restructuring every `TEST` into `TEST_F` or adding qualifiers, which adds churn without helping readability. Inlining `meta_defaults` at each call site would lose the convenient value-returning form that the reset-by-assignment in the fill-budget test depends on. A plain rename is the smallest change that fixes the issue.

What has to change is every call site, and it is easy to miss one. The reassignment in the fill-budget test is the obvious candidate because it sits in the middle of the test rather than at the top. The loop bodies in the price-table and refund tests also construct a new record per row. The trailing `fresh()` after the loop in the price-table test, used to check id 18, needs updating too. If any other file in the project uses a helper with the same name, I should check whether it wants the same treatment. That is a separate decision, not part of this rename.

No behaviour changes, so no new assertions are needed. The existing expectations stay as the proof that nothing shifted. These include the prices and effect texts at rank 0, 1 and max, the 336 price at S = 4, the gold after each buy, the refund cap rows, and the 4880 price of the last REVIVAL purchase under an unlimited budget. What matters is that the file compiles with no remaining reference to the old name and that those tests pass unchanged.